Two failure modes leave a run's directory in a misleading state. When the model state stops being a finite number, for example when the waste's heat production overflows single precision or the rock temperature overflows in the first heat step, the run should stop at once. It should exit with status 3 and print one line naming the quantity and the model time. It should write no result grids or profiles, and the time series should hold no NaN or Inf. When a run is killed part-way, no result file should be left truncated or half-written.

In the step routine, the state is already checked with require_finite for fields such as pressure. After those checks, the heat production is recomputed by decay_heat from the clock time, and nothing checks that value. It then goes straight into write_time_series_record and heat_step. A waste record with a heat production near 3.0e38 can give infinity once it passes through single-precision arithmetic. That value would then probably be written into temper.dat and spread through the temperature field before any later check catches it. The fix is to test the heat production right after decay_heat and before the initial time-series record, so no Inf reaches the file.

I want the new check to report failures the same way the existing ones do. It throws the non-finite-state error with a single sentence that names "heat production" and gives the model time. The time is cast to double for printing, because the clock is probably single precision. I am putting the check in the step routine rather than inside decay_heat, because the step routine already owns the other finiteness checks. The temperature case comes from a rock record with almost no heat capacity and a heat production of 1.0e37, which is large but still finite. It should fail in the first heat step, and the message must contain "temperature". I still need to check that the existing temperature check runs before anything is written from that state.

The test for these cases edits the tiny case's waste and rock records and runs the program. It expects exit status 3, exactly one newline on standard error, and the phrase "model time" together with the field name. It also expects none of t 1.grd, c 1.grd, w 1.grd, tprofile 1.dat, veloc 1.dat or press.grd to exist, and temper.dat to contain neither "NaN" nor "Inf". Checking the newline count pins down that the error is not reported twice or followed by a stack of secondary messages.

For interrupted runs, a grid that is written in place can be cut off mid-file by SIGTERM, and a reader cannot tell it from a finished one. I plan to write each result to a name ending in ".part" and rename it into place only when it is complete. A signal then leaves either the old state or a whole file. Any ".part" file still on disk when the program ends would also count as a failure, so those have to be cleaned up.

The test builds 21 short passes so that a 0.5 second `timeout -s TERM` lands mid-run. It runs the program through std::system, which needs cstdlib, and ignores the exit status because the timing varies. It then asserts two things about the directory. No name contains ".part". Every seven-character ".grd" file holds 5 plus 15 times its row count in records, with 5 rows for the c grids and 101 for the others.